List windows and the report window each carry their own copy of the same logic: fill the main window when opened inside it, and react when they become the active child or, as a separate window, the active window. The copies can drift apart. Windows that close with unsaved changes also need one shared Yes/No/Cancel close behaviour, so every form handles that question the same way.

Right now ListFormBase::showEvent calls watchActivation. That finds the QMdiSubWindow parent, remembers it in m_watchedFrame so it connects only once, maximises the frame, and connects to subWindowActivated. It also fires FormActivate straight away if the frame is already active. A changeEvent override covers the case where the form is a top-level window. TfrmReport repeats all of this almost line for line, with UiError::guard in place of run. I am moving it into one helper object that each form owns. The helper takes a callback, so each form keeps its own error wrapper. The form calls watchFrame from showEvent, and both changeEvent overrides go away. The helper probably has to catch top-level activation itself, and I still need to confirm that.

The risky part is showing again. Calling watchFrame a second time must not add a second connection. A test should check this: two children in a QMdiArea, each maximised, each counting its own activations exactly once. Separately, the close question becomes one shared function. On Yes it saves and keeps the window open if saving fails. On No it discards and closes. On Cancel it ignores the close and minimises the MDI frame, or the window itself when it has no frame.